The About dialog (TFormOProgramie) reports error one when one of its pictures (background, logo, button) is missing. A background or logo file that exists but is damaged or not a real image should fail the same way, as error one, instead of slipping through or failing some other way.

Today the test loops over three cases. WriteAboutData leaves out the background, the logo or the button in turn, and the test expects TFormOProgramie to throw error one for each. Nothing covers a file that is present but unreadable. R2_oprogT.xji holding "no JPEG here", or R2_oprog_log.xji holding 300 'x' bytes, probably gets past the existence check and then either fails in the decoder with a different error or produces a broken picture. The constructor's loading path probably needs a look so that a decode failure is turned into error one, the same as a missing file.

Rather than write a separate test, I widen the existing one to five cases and rename it to cover both missing and damaged pictures. Cases 3 and 4 write full data and then overwrite one file. One damaged file is short text. The other is longer filler, probably to get past any size or header-length check. Both must throw error one.